The rule that a run of text between two elements keeps one blank at either end, so its words stay apart from the neighbouring element's, is buried inside the document tree builder. Other code converting such runs needs the same result, next to the plain-text conversion, instead of its own copy.

Today TreeBuilder::Text calls PlainText, which trims and collapses the whole text. It then re-adds a single space at the front if the raw markup began with a space, tab, CR or LF and the result doesn't already start with a space. It adds one at the back if the markup ended blank and the result isn't just " ". That last check keeps an all-white run at one blank, not two. The logic is correct but private: anything else handling text between elements would have to copy the lambda and the two conditions.

I'll move it unchanged into a function beside PlainText, declared with a comment using the "Sum of the " before "<i>whole</i>" case. Text then only pushes the non-empty result. The new function should return early on empty markup, since front() and back() would be invalid there. It will probably use an IsBlank helper in that file; I still need to check that it treats the same four characters as blank. Tests should pin a trailing blank kept, a leading newline becoming one space, an all-white run giving exactly " ", and empty input giving an empty string.